The end-to-end test harness has no easy way for a test to set up files and directories on disk and have them removed afterwards. Tests that need a real directory tree to work on should be able to build one under /tmp and rely on it being cleaned up, even when the test fails.

The harness header currently offers process runners such as run_piped, with a Captured result, and nothing for filesystem fixtures. Each test that needs files would have to create and delete them by hand, and any early throw or failed assertion would leave them behind. I want a small RAII type. Its constructor makes a unique directory with mkdtemp on a "/tmp/qx-e2e-XXXXXX" template and throws if that fails. Its destructor deletes the whole tree with nftw, using FTW_DEPTH so children go before parents, and FTW_PHYS so symlinks are not followed out of the directory. I make it non-copyable so two copies cannot both delete the same tree.

I also want helpers that take relative names containing slashes. dir creates each prefix in turn and ignores the error when one already exists. file first creates the parent directories, then writes the content in binary mode. Both return full paths, so a test can pass them straight to the command it runs. A test should check that nested names work and that the tree is gone after destruction. The implementation needs new includes for ftw.h, sys/stat.h and cstdio.